The home page source has grown into a catch-all. Besides laying out the page, it builds the narrow-layout app bar button by button, and it finds that bar's menu button again later by its object name. It also holds the one-time startup work that runs after the first frame, two message-target classes, and the whole "restart the server" confirmation flow. This makes the page hard to read and hard to test in parts. I want each of these concerns in its own unit, with the page only wiring them together. Behaviour, object names, tab order and messages must stay the same.

Today HomePage does far more than layout. buildChrome creates the app bar inline: a 64-pixel QFrame named "AppBar" holding a menu button, a title label, a docked fab and an action button. The page keeps four raw pointers to those widgets. It never keeps the menu button, so rebuildMenus and orderTabs look it up with findChild on "HomeMenuButton". rebuildMenus then restyles the action button by hand: a warning glyph in the error colour when serverDown_ is set, otherwise the settings glyph. That lookup is fragile, and the styling logic belongs with the bar. I'll move the bar into a widget of its own. It will own its buttons and expose them through accessors, emit signals for menu, fab and action, and take setTitle, setFab and a restyle call that receives the scheme, the texts and the server-down flag. The page keeps one pointer to it, and appBar() returns that type rather than QWidget.

The first-frame work needs the least from the page. runFirstFrame reads homeStartProvider from the container and returns if started is already set. Otherwise it marks it started and builds a HomeFrameContext whose message target is ShellHomeContext. That target deliberately points at whatever home page the navigator shows, through the AppRoot, because a language change rebuilds the page while the work is still running. Everything it touches is on the root or the container. I'll make it a free function that takes the AppRoot, and move the HomeStart struct and its provider into the same unit. Those must stay in the container, not on the page, or a rebuilt page would start the services twice. The page's constructor will call the free function from the same afterFirstFrame timer.

confirmRestartServer is a member coroutine, but it only uses the page to get a QPointer, the container, the navigator and the texts, and to check isShown before each message. If the server reports portTaken, it shows a sheet that leads to editPortDiscoverySettings. Otherwise it offers a restart, awaits restartServer, shows an info message, runs refreshAndAnnounce, and shows an error message if an exception comes back. I'll move it to a free function that takes the page by reference. The guarded pointer has to stay, because the page can be destroyed across any co_await. Both call sites, the app bar action and the serverFailure menu destination, will pass *this. HomeContext, the per-page message target, gets the same treatment behind a small factory that uiContext returns.

I could have kept these as private member helpers in the same file. But that keeps the file large and leaves the findChild lookup in place. Free functions that take the page or the root also make their real dependencies plain.

Other places have to follow. The header drops HomeStart and its provider, forward declarations like QLabel, and the removed members, and it includes the new bar header. Anything else that reads homeStartProvider through the page header needs a look to make sure it includes the new unit. The bar's widgets have to keep their object names, since homeStyleSheet probably styles them by those names.

Tests should pin down a few things. In the narrow layout, tab order runs menu, fab, action. The action button switches icon, tooltip and accessible name when the server goes down, and it opens either the settings page or the restart sheet. The bar's fab shows only when the floating button is wanted and docked. The first-frame work runs once per container even after the page is rebuilt, and markInitialized is still called when no onHomeFirstFrame service is set.